When an item's PDF page list names only pages the file doesn't have, the document builder copies every page, but text recognition reads none of them. Recognition should read exactly the pages the builder copies, so the text layer matches the output.

Three places apply the page-list rule separately. The builder's readHeaders keeps listed numbers from 1 up to the page count, once each, and falls back to every page when nothing is left. ConversionJob::chosenPdfPages repeats that filter to count the pages. recognisePdfPages is different: it marks every number of 1 or more in `chosen`, growing `wanted` as it goes. Numbers past the end therefore make `wanted` non-empty even when no real page is marked. With a list like 7 and 9 for a three-page file, the builder copies all three pages and recognition reads nothing. My fix is to move the rule into one function, keptPdfPages, next to pagesOfStagedName, and have all three callers use it. Patching the recogniser alone would leave three copies that could drift apart again.

The recogniser then sizes `wanted` to the page count only when some page is kept. It stays empty otherwise, which is the case treated as every page. The header comment of recognisePdfPages needs to say this. Inside keptPdfPages, the `number >= 1` test has to run before `taken` is indexed, so a negative number never reaches `taken`. Tests should pin down four things: order is kept, later repeats are dropped, zero, negative and too-large numbers are dropped, and a list with only out-of-range numbers gives an empty result.